Car damage does not show on the car. The damage morph keeps the spherical regions and the morph targets it is handed, but it never reads the regions from the model and never moves a vertex, so a crashed car looks untouched. As damage builds up, the displayed geometry should bend toward the damage model, or 10 % toward the model origin when there is no damage model, and its vertex colours should darken. Only one target should be morphed per update, taken in turn, and cars should space their morphs by the global morph delay so the work stays spread out.

Today CVehicleMorph is little more than storage. CMorphTarget carries only m_bDirty. UpdateNext is meant to morph the next dirty target, skipping the global delay when given -1, but nothing ties a target to geometry, so there is nothing to bend. SetupPlain and SetupWithDamageModel are empty. The regions exist only if someone pushes them in, and the header comment says outright that nothing is morphed yet.

To morph anything, a target needs three geometries: the source shape, the damaged shape, and the displayed copy it writes into. It also needs the displayed node, a name for matching, whether it morphs colour, and an index into the colour set, with -1 meaning none. I am giving the morph a Setup that takes the source, damage and displayed roots and holds them in SgPointer members. It walks the source's morphable geometries and keeps one only if its twin exists in the displayed model, and in the damage model when there is one. The twin is the first geometry below the object of the same name, and the vertex counts have to match. Matching by name and requiring equal counts is what allows a per-vertex blend without guessing. After the targets, it reads the regions declared in the displayed model through a private ReadRegions. The tint colours come in through SetColourSet, which has to be called before Setup. Probably the colour-set index gets resolved while targets are built, so calling them in the wrong order would leave targets untinted.

I am not making UpdateNext hunt for the next dirty target. I am giving the morph a turn, m_iNext. Each update looks at the target whose turn it is, morphs it if it is dirty, and moves the turn on either way. Searching for the next dirty target would keep serving whichever targets keep getting hit. A plain turn keeps the cost at one target per update and visits every target fairly. Together with the global delay between cars, that spreads the load. RegionDamageAt gives a 0..1 factor for any point in the model frame, and the private Morph uses it to blend each vertex toward its damaged place, or 10 % toward the origin when there is no damage model, darkening colours as it goes. The empty set-ups stay as they are. Reloading the models belongs to the graphical vehicle, and until it hands them over nothing is set up.

I am also adding StripSceneLights, a static helper. It makes every light under a node stop lighting the nodes it listed and returns how many lights it touched. The displayed copy probably needs this so the lights inside it do not reach into the scene. The header needs SgColor, SgNode, SgPointer and SgGeometry. ReadRegions takes an SgAVObject, which I expect SgNode's header to bring in, though that still needs a look.

Tests should check these things. Setup skips a twin that is missing, or whose vertex count differs, in either model. RegionDamageAt stays within 0..1 and is 0 outside every region. The turn advances when the current target is clean, and GetNextIndex makes that visible. A dirty target at the turn is morphed and its flag is cleared. A target with no damage model moves 10 % toward the origin. StripSceneLights reports the number of lights it found.